Saving or deleting a record can go wrong in ways the user never learns about correctly. When the database cannot store a write, for example because the disk is full, the file is read-only or the server connection drops, the save can look successful, or the in-memory row already shows values that were never stored. A failed statement can also be reported as "changed at another workstation". Every insert, update and delete should either be stored completely or leave the row exactly as the database holds it, with the real cause reported. A concurrent-change conflict should be recognisable as its own kind of failure.

Today `postEdit`, `postInsert` and `Delete` each run their statement through `execWrite` on the connection's database and then trust the result. There is no explicit transaction, so the statement lives or dies by the driver's autocommit. With RETURNING, `postEdit` copies the returned values straight into the row from inside the query block. `postInsert` does the same, or writes the key from `lastInsertId` or `SELECT @@IDENTITY`. If storing then fails at the end, the row already holds values the database never kept, and nothing tells the caller.

A second flaw sits in the RETURNING path of `postEdit`. When `query.next()` returns false, the code treats it as "no row matched" and raises the concurrent-change message. But `next()` can also fail because the statement itself errored, and then the user is told another workstation changed the record when the real cause is a disk or connection fault. I want that case to check `query.lastError()` and raise the actual error.

I plan one private helper, `inTransaction(work, what)`. It opens a transaction, runs the work, and rolls back and rethrows on any exception. It also checks the result of `commit()`: a failed commit stores nothing, so it must not count as success. I capture `lastError()` before calling `rollback()`, because the rollback would otherwise overwrite the error I want to report. I considered wrapping each method's body by hand, but that repeats the rollback and commit logic three times, and the commit check is exactly the part that gets forgotten.

Inside the work I call `query.finish()` before leaving the lambda. Some drivers, SQLite probably among them, refuse to commit while a statement still has an open result set, and a RETURNING query that was read once is still active. The optimistic-conflict checks move inside the transaction too, so an update or delete that matched no row rolls back rather than committing an empty change. They now carry `TDatabaseFault::Changed`, so callers can tell a conflict apart from a storage fault. The dm module's new disk-full, read-only, locked and connection-lost texts suggest the other faults are classified separately. Row values, the new key and the erase in `Delete` are applied only after the commit succeeds. The returned row and id are collected into locals captured by the lambda for that reason.

Edge cases: if a caller already holds an open transaction on the same connection, `db.transaction()` will probably fail and now throws. Callers that batch writes still need a look. If the commit fails, rollback may itself fail on a lost connection. That is fine because I throw the commit error regardless. The header needs the declaration, and `<functional>` if it is not already included. `EDatabaseError` needs a constructor that takes the fault kind, which I should confirm exists alongside this.

Tests should pin down several things. A failing commit, for example on a read-only SQLite file or through a deferred constraint, must throw and leave the row's values and key untouched. An update that matches no row must raise the `Changed` fault and leave the row as the database holds it. A RETURNING statement that errors must report the driver's error, not a conflict. A successful insert with RETURNING must fill every non-calculated field from the stored row, and a failed delete must keep the row in the list with `_current` unchanged.